Every test and tool that drives the Lenfol conduit loads the DLL and looks up its exports by hand. Some declare LoadLibraryA and GetProcAddress themselves, because platform.h rules out <windows.h>. The bench uses dlopen, and the test harness keeps its own struct of exports. The loading code is copied in several places, and the copies report failure in different ways. The wanted outcome is one shared way to load the conduit and reach its exports, so that a failed load gives a readable reason.

In this test file, the Lenfol() singleton keeps its own Conduit struct, which holds a raw module pointer and an openConduit pointer. It calls LoadLibraryA on LENFOL_DLL_DIR plus "\\Lenfol.dll". If the module is null it returns early. Otherwise it records StandinCallCount("InitPdcmn5DLL") and then resolves OpenConduit through GetProcAddress, with a double reinterpret_cast. Those loader prototypes are declared in an extern "C" block inside this file. The same pattern appears in the ANSI-user test, the configure helper and the bench, and the harness has a LenfolExports struct. I want all of them on the workshop conduit-library loader and its ConduitExports, which returns a status and fills an error string.

Here, Conduit will inherit from workshop::ConduitExports and keep only initCallsAtLoad. One change in order matters. Today the call count is taken after the module loads but before OpenConduit is resolved, so it was recorded even if that lookup failed. Now it is taken only when the whole load returns 0. The load-time test's first check moves from module to library. I need to confirm that the shared loader leaves library null on a failed load, so that this check still fails cleanly. The includes also change: pdb.h moves to standin/pdb.h, files.h becomes test_files.h, and the extern block goes away. The test should still pin down that InitPdcmn5DLL runs exactly once while the library loads.